When two level files name the same foreground or background picture, the art tool draws both levels on two threads at once. Both write the same output file, so the result is a race: what lands on disk depends on timing, and the file may be torn. The tool should detect this clash before drawing. It should keep the picture for the level that comes first by file name, report each later level that reuses a claimed name on standard error, and exit with failure. The output then stays deterministic and the user learns that two levels are fighting over one picture.

Right now main writes the sprite sheet and the viewmaster pictures, then splits `levels` between two workers by alternating index. Each worker calls drawlevel, which opens a World for the path and writes the pictures named by that level. No check stops two levels from naming the same picture. If a.lvl and b.lvl both call setForeground("same"), the two threads can write the same file together. The comment above the workers says the bytes do not depend on the order. That holds only when the outputs are disjoint, and here they are not.

I want to resolve the clash before any threads start. I'll walk `levels` in order, build a World for each one, and read its foregroundname and backgroundname. Any non-empty name goes into a set of claimed names. A level with any name already in the set gets a message on stderr saying its pictures belong to another level, sets ok to false, and is left out. The rest go into a `drawable` vector, and the workers and the result check then run over that vector instead of `levels`. I'm assuming `levels` is already sorted by file name, since "first by name" depends on it. That still needs a look. I could use a mutex or per-file locks during drawing, but then which level wins would still depend on timing. Refusing up front gives a deterministic winner and a clear message. The cost is that each kept level's file gets parsed twice, once here and once in drawlevel.

Because ok is now set before the sprite sheet is written, that first assignment has to fold into the existing value, not overwrite it. Empty names must never count as a clash, because many levels probably leave a background unset. A level that repeats its own name for both layers is not rejected, because the set is checked before that level's names go in. The comment on drawlevel should also stop claiming it fails when a level names no pictures. It fails only on oversize or a write error.

For the test, I'll make a.lvl 300 wide and b.lvl 600 wide, both naming "same". The tool should exit non-zero and the error output should contain "b.lvl: its pictures are another level's". The kept same.png should be 512 wide. That is a's 300 rounded up, and it shows a's picture won rather than b's.